A measurement row keeps showing its last value after its source has stopped delivering, whether that is the CCP/XCP application, the OBD-II application or an extension module. Its number stays on screen and the chart keeps sampling it, so a silent source looks live. A row should hold a value only while its source delivers. Its extremes should be kept.

Right now the store's decoders, decodeCcp, decodeJ1979 and decodeExtModule, take every value that matches a row in the CanCalcDataStorer walks. Nothing clears a row once its source goes quiet, so the old number lingers. The store cannot tell on its own whether a source is delivering. The main window's status block knows that, so I'll let the window hand the store a set of questions (a MeasurementSources) once at startup, held under m_mutex like the storer. Until it is set, every source counts as delivering, so the existing tests and any startup ordering keep working.

There are two places to act. The decoders drop values that arrive for a silent source. A withdrawal pass runs on each display tick from updateDisplay and puts every row of a silent source back to a placeholder through SignalValues::withdraw, which keeps the extremes. Doing it on the tick rather than on status-change signals avoids wiring up every transition. Extension rows are checked per module, by canID.

A test should pin down four things:
- Each source's rows lose their value at withdrawal.
- Values that arrive while the source is silent are ignored.
- The other sources' rows keep their values.
- A row takes the next value at once when its source resumes.